The person selector's own words, the "Select Name" placeholder and the "Add Name" first entry, live with the main window's texts. The tools code, which only needs to talk to the selector, has to pull in the main window's text header just to compare against them. These strings should belong to the selector itself. Then every user of the selector can reach them through the selector's own header, and behaviour stays unchanged.

Right now MainWindow uses MainTexts::SelectName as the combo box placeholder, MainTexts::AddName as entry 0 in fillSelector, and MainTexts::SelectName again in selectorText when currentIndex() is below zero. ManifestController::settingsButton and openNotepad compare selectorText() against those same two constants. That is how code that knows only the PersonSelector interface ends up depending on main_texts.h. I'm moving both strings into a SelectorTexts namespace inside the person selector header, which is moving to ui/widgets. That way the interface and the words it returns come from one place.

These strings work as sentinels, so exact spelling matters. The window's placeholder and entry 0 must stay identical to what callers compare against, and one shared definition keeps them in step. I'm keeping the values as "Select Name" and "Add Name". The includes in the main window, the controller and the tools code must point at the new header path. Any other place still using MainTexts::SelectName or AddName needs a look. A test should check that an unselected selector returns SelectorTexts::SelectName and that entry 0 reads SelectorTexts::AddName.